The test code names things inconsistently. Constants read like ordinary locals, and fixture members look the same as locals. The tests should follow one naming convention, with a k prefix for constants and an m_ prefix for members, so readers can tell at a glance what is fixed and what is fixture state.

In the KnownFolders test UnsetApplicationDataFollowsTheProfile, the local `quickLaunch` is a const wide string holding the fixed relative path of the Quick Launch folder under the profile. Its name looks like a variable even though it never changes. Elsewhere in the tests the same cleanup is underway: fixture members become `m_profile`, `m_report`, `m_server`, and const values become `kProductCode` and `kRepointed`. This test should match, so I rename the local to `kQuickLaunch` and update its uses in MakeFolders, PathOf and the EXPECT_EQ.

This is a pure rename, so the test's behaviour and assertions stay the same. The only risk is a clash with an existing `kQuickLaunch` at file or namespace scope. It compiles either way, since a local shadows an outer name, but shadowing would be confusing, so that needs a quick check. Other locals in the function, such as `profile`, are not const-initialised literals in the same sense, so I leave them. No new test is needed; the existing one passing unchanged is enough.